The start window's frameless border, which lets the user resize it by dragging, is moving out of the shell window into a reusable component. ShellWindow's border-width constant goes away, so the random-action test driver must still aim its edge drags inside that resize band. The per-program hook must also keep seeing every window of the set, even though only the start window now exists at start-up.

In RandomActions::Next the driver picks a random edge of a window and a depth below ShellWindow::kBorderWidth, so that edge presses land in the resize band. That constant is being renamed to kClassicBorderWidth and now only describes the classic frame's size. The band the start window really draws and drags with now belongs to the new SizingBorder. So the depth should come from SizingBorder::kWidth. Otherwise the driver would be tied to a frame measure that no longer means the draggable border, even if the two values happen to match.

In Drive, the on_new_program hook currently runs right after the WindowSet is constructed. The window set now builds only the start window up front, and program->BuildRemainingWindows() creates the rest. I am fairly sure a hook that inspects or wires up the quiz and about windows would otherwise find them missing. So the order becomes: show the program, wait until the start window is active (failing with the "start-up" finding if it never does), build the remaining windows, and only then call the hook. A start-up failure now breaks out before the hook runs, which is fine. A test should pin down that the hook sees every window, and that edge presses still hit the start window's sizing band.